The database-opening call takes the password as a bare string next to another string argument, so the two are easy to swap without the compiler noticing. The password should be its own kind of value, so such a mix-up fails to build and cannot silently open the wrong thing.

Right now `LoadDB` takes the key as a plain string, followed by another string. This test fixture, like many others, passes `""` for both. Nothing but the argument order tells them apart. Empty strings are the common case, so a swapped pair would still compile and could quietly open a database with the wrong key. I want the key wrapped in a small distinct type. If that type does not convert implicitly from a string, every caller has to name it. That is the point, even though it means touching every test that opens the store.

In this fixture, `SetUp` calls `LoadDB` twice: once before inserting the five people and once after, to reload. Both calls need the empty key wrapped. The meaning stays the same, with an empty key for an unencrypted file. The other fixtures do the same, a few with `"geheim"` or a password variable. One call in another fixture passes a third, list-load argument, and it needs the same wrapping. The real guard here is at compile time. After this, the existing tests only have to keep passing unchanged in behaviour, which confirms that wrapping the key changes nothing at run time.